Pressing Escape in the "add film" dialog should close it the same way closing the window does. Today it doesn't behave like that. If the form has content, Escape should show the same close warning and stay open when the user aborts. If the form is empty, it should just close without a message. It should work from any field: title, genre and description. Escape with a modifier should do nothing. Keyboard users expect this.

The add dialog already has a close path for the window. With a title typed in, it shows the close warning (kCloseWarning). Abort keeps the dialog open and nothing is saved. Ok closes it and emits closed. Escape probably doesn't go through that path yet, at least not from every field. The description is a multi-line control, so it may handle the key itself. I don't want a second copy of the warning logic. Escape should go through the same close request the window uses, so the warning, the closed signal and the saved position all stay in one place. I also need to check how Escape reaches the dialog from each child widget. The edit dialog should get the same treatment with its save question, and other dialogs are probably getting keyboard handling too.

Edge cases. Shift+Escape must do nothing: no prompt, no cleared text, no close. So the check needs to be for Escape with no modifiers, not just the key code. An empty form should close without a message. The test walks title, genre and description with Abort and checks that the warning text is asked for each one and that the dialog stays visible. It then checks that Shift+Escape adds no fourth message and leaves "Alien" in the title. With Ok it checks that the dialog hides, closed fires once and no row is written to haupt. Finally, reopening an empty form and pressing Escape should close it, with the message count staying at four.